A saved scan does not remember which volume of its source it came from. When a source holds several partitions, or a volume found at some offset, it cannot be reloaded onto that same volume or checked against it. Saved scans should record their volume and let it be read back. Files saved before this should keep loading as scans of the whole source.

Today the header declares ways to ask a saved scan for its letter and its source path, and nothing more. The save side writes the letter, the path, the size (taken by opening the raw device at that path) and a boot checksum. Drives can now be bound to a window on a source: a partition number, or an offset and length. So a scan of partition 2 and a scan of the whole disk look alike on disk. On load, the window that opens the scan has no way to rebind the letter to the right volume.

I'll declare a small struct holding the offset, length and partition, plus a way to read it from a file. All zeros means the whole source, which also covers older files that lack the new columns. The reader therefore has to tolerate a missing column rather than fail. Saving must write the new columns, and loading must compare the partition against the drive's binding. A test should round-trip a partition scan and load an old file as the whole source.